The ramp entry tests in the pocket NC output pass without showing that every entry behaves as it should. The check on retracts after a pass only asks for "at least two", so an entry that skips the retract plane, such as one just past the no-retract distance (0.5 from the pass end), goes unnoticed. A run whose geometry scale was never set must act as scale 1. The caller also needs to know whether the held elements were entered by a ramp, refused and plunged straight, or whether nothing is held. These rules should be pinned down exactly so that regressions in entry heights cannot slip through.

In RampEntriesFollowTheGeometryMoved the test runs a row of entries after a pass, with gaps of 0, 0.05, 3 and 6, first at the origin and then shifted by (7, 10). It compares the records of the two runs and only requires retracts ≥ 2. That bound is loose. It would pass if one of the far entries stayed low, and no gap sits between the 0.1 limit and the "not wide" case at 3. I want the exact rule in the test: the retract plane is reached at the first entry and at every entry whose gap is beyond 0.1. With a new 0.5 gap added, that makes exactly four retracts. The comment should say this, and that the pass is ended by the clearance lift.

For that to hold, the test needs more setup. I set planesLeft to 1 so that the pass really ends with the clearance lift, which is probably what decides whether a later entry lifts at all. I also set geometryScale to k. The unshifted run then has a scale of 0 and the shifted run a scale of 1, and since the records must match, an unset scale has to act as 1. If the code turned the 0.1 limit or the ramp lengths into zero at scale 0, the two runs would differ. I still need to check how the scale is read in the entry code.

In RampEntry I want to pin down what pocketRampEntry reports while the two elements are held: 1 when the ramp is taken, and -1 when the ramp is refused and the tool plunges straight down. After pocketContourEnd nothing is held, so it must return 0. This makes the held state part of what the test checks, not just the records that come out. The caller can then tell a ramp from a plunge without reading back the log.

GapRules needs a small change so that it still tests what it claims to. If completePocket is left on from earlier setup, it could stop the second entry from lifting for its own reasons. I set it to 0 so that only the height decides. Setting these kernel and parameter fields inside the test loops, not relying on what earlier tests left behind, keeps each case independent. The matching tests in the other files follow the same approach, for example setting startRegion to 7 and checking that it goes back to -1.